Several dialogs each define their own private helper for creating push buttons. The copies have drifted: the parameter order differs, some take the object name as a C string and others as a QString, and they do not agree on which default-button flags they clear. The calculator dialog's copy exists so that Enter belongs to the input field and no button takes it. I want one consistent way of creating these buttons across the dialogs. Every button should keep its object name and its text, and no button should ever become the Enter default.

Today the calculator dialog, TForm9_Rechner, has a function knopf in its anonymous namespace. It takes the parent, a const char* name and the text. It sets the object name through QLatin1String and calls both setAutoDefault(false) and setDefault(false), because Enter is meant for E_ein. The other dialogs each carry their own variant. The rename and deletion dialogs and the recycle-bin form put the name first and the parent last. The internet dialog puts the parent first and takes a QString name plus a gross flag. The copies vary and are repeated, which is why the behaviour differs between dialogs.

I'm moving everything to a single shared helper. It takes the parent first, then a QString name, then the text, because the internet dialog already uses that form and it reads naturally. The gross flag stays out of the shared function. In the internet dialog it becomes a small local wrapper that only raises the minimum height. In the calculator, the five calls for B_close, B_bsp, B_log, B_frage and B_rechne switch to QStringLiteral names, and the local function and its comment go away.

The main risk is losing the explicit setDefault(false) that only the calculator's copy had. I still need to check that the shared helper clears both flags. If it doesn't, pressing Enter in E_ein could click a button instead of running the calculation. A test should check, for each of the calculator's buttons, that the objectName is unchanged and that autoDefault() and isDefault() are both false. It should also check that pressing Enter in E_ein does not trigger B_close.